Several source files, including the scripted dialogs used by the tests, do not follow the project's formatting style. Some lines run past the column limit, particularly long log messages, dialog prompts and call argument lists. Trailing comments are padded to an alignment the formatter would not produce, and one nested conditional is laid out differently from how the formatter lays it out. Running the formatter therefore keeps producing unrelated noise in later work. The code should be laid out exactly as the formatter would leave it, and its behaviour and every message text should stay unchanged.

In the test double `ScriptedDialogs`, the answer queues carry trailing comments such as "No when empty" and "cancelled when empty". They are padded out to a column several spaces wider than the longest declaration needs. `confirmSaveStoppingLine` and `confirmReplacePartlyRead` each build their log entry with a single long `QStringLiteral(...).arg().arg().arg()` chain, and the `confirmReplacePartlyRead` signature also runs past the limit. The same kind of overlong lines appears in `Document` (the restore prompt, the out-of-memory `m_partialRead.emplace`, the keyless-entry preview, `mayStopTheGame`, `saveAs`), in `WidgetDialogs`, and in `FormSteps`. `FormSteps` also has a nested yes/no/cancel ternary whose alignment is off by one column.

Nothing here is a behaviour problem. The cause is simply that the code was not passed through the formatter. I could fix only the worst lines by hand, but the next formatter run would touch them again and would also catch what I missed. So I apply the formatter's own output everywhere. That means the trailing comments are re-padded to one space past the longest member. The long `.arg` chains get one call per line, indented under the literal. Overlong parameter lists wrap with the continuation aligned to the opening parenthesis. The `readFolder()` comment in `Document::save` moves out to line up with the comment on the line above it, as the formatter does.

The one thing I must be careful about is string content. Where a literal is split or the `.arg` calls are moved, the text and the argument order have to stay exactly as they are. Tests probably compare the `log` entries from `ScriptedDialogs` against expected strings, and users see the `WidgetDialogs` prompts. No logic changes, so the existing tests should pass untouched. The check worth making is that a second formatter run over these files reports no differences, and that the test suite still matches every logged message.